Remote senders can fill the server log at will. Wrong join or admin passwords, logged-only chat and flipping statistics selectors each write a line per datagram. The log lines each source can cause should be limited, and the operator should periodically see how many were held back.

Today the join path logs two lines for every wrong password, and only m_passwordChecks slows it. Admin login logs every failed attempt short of a ban. A logged-only chat line counts toward no flood. logStateStatistics writes whenever a client changes its selector. Any of these lets one sender grow the log without bound. I want a per-source limiter keyed on the sender's IPv4 address, plus a cap on the total. m_passwordChecks is the wrong tool because it is global and also decides whether a reply goes out. Log limiting should only decide whether a line is written, and refuseJoin and the ban accounting should go on as before.

So GameSession gets allowNoisyLine, which takes a sockaddr_in, converts the address with ntohl and asks the limiter using the monotonic clock. A null address is refused. reportSuppressedLogLines writes the summary only when it is non-empty, and the periodic tasks call it. Tests should pin the burst of ten per source, that a second source is unaffected, that the total caps many sources, and the summary text followed by an empty string on the next call.